The guard in front of libvterm disagrees with real terminals about control bytes inside sequences and strings. Today it strips a control (or DEL) that appears between ESC and the rest of an escape sequence, so a line like "ESC CR LF ( B" loses its CR and LF. It also lets controls inside an OSC string reach libvterm, passes a DCS string's controls through, and ends a DCS string at BEL. Terminals do the opposite on each point. I want the tests to describe terminal behaviour, so that the screen shows what a terminal shows.

Right now the Esc state of VtermGuard handles a byte below 0x20 or 0x7F by emitting everything up to it and skipping it. So "\x1b\r\n(B" leaves as "\x1b(B", and the CR and LF never happen. A terminal runs a C0 control found in the middle of an escape sequence and then carries on with the sequence. The tests currently expect the stripping, and that expectation is the part that is wrong. The same goes for a control sitting between the intermediates and `[`. In the "\x1b*\x10[\x7f?..." case the \x10 should now survive into the output, while the overlong CSI still gets cut with CAN after its 15 separators.

In strings the picture flips. Terminals ignore controls inside an OSC string. The guard never keeps OSC in its own state, though, so whatever libvterm makes of those controls is what happens. I plan to give OSC a state of its own. Inside it, a control is dropped and BEL or ESC `\` returns the guard to idle. In the escape state after one of its ESCs, ESC ESC leaves the string, a control or DEL is dropped, and any other byte but `\` ends the string and starts a new escape sequence. The drop rule needs an expected output for each kind of byte. "\x1b]0;a\rb\x0e\x07\r" should give "\x1b]0;ab\x07\r": the controls inside the string go, BEL stays as the terminator, and the CR after it is executed.

ESC ESC inside OSC is the tricky part. libvterm leaves the string there, so the first ESC is replaced with CAN and the second ESC starts a new escape. That is why "\x1b]0;a\x1b\x1b\r(0" should come out as "\x1b]0;a\x18\x1b\r(0", with the CR carried out inside the new escape sequence. "\x1b]0;a\x1b(\r0" should pass through unchanged, because `(` after the ESC ends the string. I am moving the older "\x1b]x\x1b\x10\\y" case down into the OSC group, where it belongs. "\x1b]x\x01\x1b\x01\\y" now loses both \x01 bytes, not only the second.

DCS changes on two points. A terminal ends DCS only at ST, never at BEL, and it ignores the controls inside the string. So the Dcs state stops forwarding controls and stops treating 0x07 as the end. The test cases that ended a request with BEL have to end with ESC `\` instead, otherwise they would never finish. "\x1bP1$qx\x1b\\\x1bPq#0~~\r\n\x07" now swallows the trailing CR LF BEL, because the second string is still open. A new case, "A\x1bPab\x07\rB\x1b\\C", should give "A\x1b\x18C". The refused request with scattered \x01 bytes now shows no \x01 in its output. The Screen test that splits "x\x07" across writes needs the same ST ending.

One edge case depends on the new behaviour. If a control runs inside an escape, it has to clear after_glyph_. Otherwise a later REP would repeat a glyph from before the CR, and a terminal would not do that. "a\x1b\r[b" pins this down: it should give "a\x1b\r[\x18" with no REP carried out.

These are behaviour tables. Alongside them, the fidelity suite in another file should feed every case a byte at a time as well as whole. That way the held-ESC path in OscEsc, where the CAN substitution has no earlier bytes to rewrite, is covered by the same expectations. The fidelity rows should also include a terminal-checked case for controls inside escape, OSC and DCS.